The preview reads the window's fields again when it is filled and when its PDF is written. It takes the event name from Text(1) and the page count from Text(8) and the book row. If a field changes after the run, the title, page count or PDF information no longer match the document being previewed. The preview and its PDF should describe the run that actually made the document.

Right now setPreviewWordFile takes only a path. Everything else it rebuilds from live widgets: the title comes from Text(1), the paper from mBookRow->choices(), and the page count from ticketsMade(Text(8)) divided by kTicketsPerPage. The PDF writer lambda made in loadPreview reads Text(1) whenever the user saves. Its comment claims the fields cannot change while the preview is up. That is an assumption about the window, not something the code enforces. The command-line host has the same gap: it keeps its own copy of the fields to name the PDF.

I'll have the run hand over a RunResult with wordFile, eventName, paper and book, and rename the host call to setPreviewResult. Form1 keeps mPreviewEvent for the PDF lambda. The lambda captures this and reads the member when it runs, so it always sees the most recent result even though it is created only once. The page count comes from result.book.pages(). I still need to check that this matches the old rounding, including the one-page case when the count is not a number.

Other places have to follow. The header declares the new override and the member. The windowless host stores mResult. CommandRun reads result().wordFile and eventName. A test should change Text(1) after a run and confirm the PDF still carries the run's event name.